The audio and activation parts of the platform are created on their worker threads, but they are owned from the main thread and destroyed there when the program ends. The volume control, the music players, the switch with its settings store, the activation source with its desktop entries, and the activation filter should each be made and destroyed on the thread they run on, with one clear owner per thread. An activation should also go from the filter straight to the volume switch without passing through the interface thread. Every message about missing services must still reach the user.

Today `createPlatform` receives the audio and activations threads and uses a small `on` helper to build the volume control on one and the activation source on the other. Everything it builds goes into a single `Platform` held by `main`. For the activation source it also reads `problem()` and `description()` on that thread and returns them by value. `main` then builds the `ActivationFilter` on the watcher thread with `new`, parented to the source, and builds the switch's `UserDefaults` and `SwitchWorker` on the audio thread. All of these except the filter, which belongs to its parent source, are held in unique_ptrs owned by `main`. Creation happens on the right thread, but destruction follows the lifetime of `main`'s locals. The GIO entries, Pulse connection and filter therefore end on the main thread, not the thread whose event loop they used.

The cause is that one struct carries objects belonging to three threads, and the factory mixes construction with thread hops. I'll split the factory by thread. `createAudioParts` builds the volume control (script or Pulse) and the music players. `createActivationParts` builds the desktop entries and the source and records what is missing. `createPlatform` keeps only what belongs to the interface, which is the desktop entries, the mouse monitor and the workspace. The factories no longer need to know about threads, and `on` goes away.

I could keep one factory with thread hops and only fix the destruction, but that keeps scattering ownership across `main`. The better fit is an owner object per thread. `main` constructs it inside `WorkerThread::call`, and it must be destroyed through the same call on the same thread. Each owner remembers the thread it was made on, so its destructor can check that. The filter should end before the source it follows, so member order in the activation owner matters. Because the source is now queried while it is being built on its own thread, I can read `problem()` and `description()` directly and drop the pair-by-value workaround.

Edge cases: if there is no activation source, nothing should be connected. In that case the "no supported way" sentence must still appear. A non-empty `problem()` replaces the "following" log line. The "no audio server" and "no session bus" sentences now sit in the audio side's missing list, so `main` has to gather every side's list and pass them to the user. I need to check that it does. The activation is wired with a direct connection from the filter's signal to `switcher->post`, so it runs on the activations thread. `post` must be fine to call from there, which is probably why it exists, but I'll confirm. `QuotesViewController` loses its activations argument, so its callers change too, including the test that passes `nullptr` for it. `Platform.h` needs the new part structs.

Tests should pin down that each side is destroyed on the thread that made it, and that a session without an activation source yields the expected sentence and no filter. The controller should construct with the shorter argument list. Shutdown should also not end a worker thread while its side is still alive.